Printing the configuration report has three rough edges. When the operator prints to a PDF file, Qt's print dialog proposes the home folder and a generic name, so the file ends up far from the configuration it describes. After it is written, nothing tells the operator where the file went. The print preview also opens small, at a zoom that makes the page hard to read.

Printing to a file should propose the configuration's own folder and name, with a .pdf extension. Once a file is written, the operator should be told its path. The preview should open large and be readable straight away.

Today the print flow sets up a QPrinter, shows QPrintDialog, and can open a QPrintPreviewDialog when the dialog's preview button is chosen. It paints the report in PrintOn. The document name comes from the request's file name hint and job name. The dialog never learns where the configuration lives. Qt's own file field therefore keeps its default of the home folder. PrintOn returns kPrinted silently even when the output is a PDF on disk. The preview is created with Qt's default size and zoom. The caller, TFormMain::B_PrintClick, passes only the device, the unload callback and the parent.

I want the form to hand over the path of the configuration it shows, its titlePath_, as an optional extra argument to PrintConfigurationReport. The report side turns that path into a proposed file: the same folder and base name with a .pdf suffix. An empty path gives an empty proposal, and then the dialog keeps Qt's own default. I expose that mapping as ProposedReportFile so it can be checked directly. Putting the proposal in the dialog means finding Qt's internal QLineEdit named "filename". The native system print dialog has no such widget, so the lookup can fail. In that case nothing happens and no error is raised. Replacing the dialog with our own file chooser would be more code and would lose the printer choice.

For the message after writing, I hook PrintOn rather than the dialog flow. Both the direct print and the preview's Print button end there, so one place covers both. The condition is that the output format is PDF, the output file name is not empty, and the request carries a reportWritten callback. The callback gets the file name and shows a message with it. I expect the path to be shown with native separators, so the test compares against QDir::toNativeSeparators. A print to a real printer stays quiet.

For the preview, I resize it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I also set the preview widget to fit-to-width, so a page fills the view horizontally.

The tests pin each of these down. The existing print-to-PDF test queues a second answer that collects the visible label texts of the message box. It checks that no answers remain pending and that the joined texts contain the native form of the PDF path. A new test passes a site1.ini path and reads the "filename" edit from the dialog. It rejects the dialog, expects the proposal to be site1.pdf in the same folder, and checks that ProposedReportFile of an empty string is empty. It skips when the dialog has no such field. The preview test records the preview's size and zoom mode. It asserts fit-to-width, and at least eight tenths of the primary screen's available width and height. That leaves slack against the nine-tenths target for window-manager clamping. It also asserts that the written message appeared after the preview's Print.

The new test code needs QDir and QScreen includes. The report code needs QLineEdit, QScreen, QGuiApplication and QPrintPreviewWidget. I still need to check that the PrintRequest construction fills the new proposed-file and written-callback fields, and that other callers of PrintConfigurationReport compile with the defaulted argument.